The render program tests build the expected PPM output by hand. They write the header text, then loop over every pixel and split each sample into its bytes, big-endian for the 16-bit density picture and red, green, blue for the classic one. This repeats the encoder's job in the test and has to be kept in step with it by hand. The tests should instead compare each saved file with what the project's own PPM encoding produces for the same picture. That keeps them short and ties them to a single definition of the format.

Two tests check a saved .ppm today. DensityColoursTheSummedCountsOfAllThreads rebuilds the expected bytes through a PpmText helper, which gives "P6\n", the width, height and maximum. It then appends the high and low byte of each of the 60 samples per row over 15 rows. AClassicParameterFileDrawsTheEnginesOwnPicture does the same with maximum 255 and writes Picture::Red, Green and Blue for each pixel of the host's image. Both copies are a second encoder written inline. That is the need here: the tests duplicate format knowledge that already lives in the imaging code.

I plan to include imaging/image_encoders.h and compare ReadAll of the file with the bytes from EncodePpm16(picture) and EncodePpm(host.Image()). Both encoders return a vector of bytes, and ReadAll gives a std::string. So I replace PpmText with a small Text helper that builds a string from the byte range, and the comparison stays a plain string equality. I could instead keep PpmText and only share the loops, but that still leaves the header format written out in the test. Comparing against the encoder is the point of the change. What the tests now pin down is that the render program writes exactly what the encoder makes for the coloured picture, meaning the right picture at the right size. The byte layout of PPM itself becomes the encoder's job. The encoder's own tests should check that layout, and I should look at whether they do, because this test no longer guards the header against a shared mistake.

One edge case: the density picture is 20 by 15 after 2 x 2 summing of a 40 by 30 list. EncodePpm16 takes the Picture16 directly, so those dimensions now come from the picture rather than from numbers typed into the test. The classic case likewise gets its size from host.Image().

The other assertions stay as they are: the .zpr tail with density, brightness, gamma, vibrancy and gradient, the 150-line count, and the check that the picture is empty. The cstdint or string includes may no longer be needed once the loops are gone, which is worth a quick check. Other test files are being trimmed at the same time, for example the Netpbm sample reader in the readers test, so whatever the 16-bit save test now relies on for its Netpbm reading probably needs a look too.